The GeneralInformation test, where an employee corrects their address, family and children, runs against only one database access path today. Other screen tests are being made to run on both paths. This one should too, so that a regression on either path gets caught.

Right now the test is a plain TEST named GeneralInformation. It opens a session, reads the catalogue id from rhcatalogo, drives the form and compares the statements it sends against the expected list. It exercises whichever database path the fixture setup defaults to, so the other path gets no coverage. Sibling suites such as Histories, PayrollInformation, PoliciesScreen, ReportsScreen, RequestJourney and AdminJourney are all moving to the shared OnBothDbPaths fixture. I'll do the same here.

I'll declare a GeneralInformation class deriving from OnBothDbPaths and switch the test to TEST_P. Then I'll instantiate it with BothDbPaths() and DbPathName, so each path gets a readable suffix. The body stays untouched. The expected sent statements must hold on both paths, and a failure will show which path broke. I should check that S and S::value don't cache a connection that ignores the parameter.